The dialog code carries its own private copies of small text helpers: a case-insensitive name compare, whole-token integer and double parsers, and a copy-into-fixed-buffer routine. The project's shared host layer already offers these, so the dialog code should use the shared versions and its private copies should go away. That includes the step-script parser, which reads verbs, item types, ids and numeric arguments from test scripts. The wanted outcome is one definition of "same name", "a whole number" and "copy text into a C buffer" across the host. Accepted and rejected input must not change.

The step parser currently matches verb words and the "none" keyword with the local equalsIgnoreCase. It reads item ids and numeric arguments with the local parseLong into a long long, and checks them against INT_MIN and INT_MAX so a queued answer cannot fail later on a bad number. intArg also goes through parseLong and casts to int. These helpers live in the dialog internals, beside copyOut and parseDouble, and they copy what the shared mdlhost helpers already do: sameName, parseInt64, parseDouble, copyText. Keeping two copies invites drift, for example in how surrounding blanks or overflow are treated.

In this file I switch each call site to mdlhost::sameName and mdlhost::parseInt64, and I change the local variables from long long to int64_t to match the shared signature. The INT range checks stay exactly as they are, so the behaviour of a script step is unchanged as long as parseInt64 is also a whole-token parser that refuses a partial read. The removed comment says parseLong was meant to refuse partial input, so I still need to check how the shared parser treats leading and trailing blanks and overflow. I could keep parseLong as a thin wrapper, but that keeps the duplicate name alive, so I delete it instead.

Every other user of the deleted helpers has to move too. userSetText and the toggle and option paths in mdlDialog_itemSetValue switch to parseInt64. In valueFromText, v.i is not assumed to be int64_t, so the value is parsed into a local first and then assigned. splitAccess replaces its raw strtol with parseInt64. That is fine because the index is at most nine digits, so the parse cannot fail. writePlace and the getters use copyText, including the string-field write that cuts text to fit. typeFromWord uses sameName.

Tests should pin the script parser: mixed-case verbs and "NONE" are accepted, an unknown verb is reported, ids just outside the int range are rejected, and values with trailing junk such as "12x" are rejected. Text getters should still truncate and terminate in a small buffer, and do nothing when given a null or zero-size buffer.